The trailing remarks on the ZelShellLink members (description, relativePath, workingDir, arguments, localPath, networkPath) are plain comments, so generated API documentation lists those fields with no explanation. The remarks should show up in the generated docs the same way the struct's own documentation does.

Right now the struct carries a /// comment above it, and its target-path member has /// lines too, so both reach the documentation generator. The six CString fields only have ordinary // trailing comments, and the generator drops those. That is why a reader of the generated pages sees the fields bare, even though each header comment (NAME_STRING, RELATIVE_PATH, WORKING_DIR, COMMAND_LINE_ARGUMENTS, the local and network path compositions) already says what the field holds.

I could move each remark onto its own /// line above the field. A trailing ///< keeps the aligned one-line layout and attaches the text to the member before it, so I'll use that. The wording and the field order stay as they are. Other headers use the same trailing style for struct and class members, and they should get the same conversion so the whole API reads consistently. Nothing about behaviour changes. The only check needed is that the generated docs now show each field's text.